The per-run update log records the bit rate a device answered at, but not where that rate came from: a scan, the rate remembered from the log, or some other source. It also records nothing about the comparison now done before each image is written. When an image is skipped because the device already holds it, or written because it differs, the log line gives no trace of it. Each run record should say how the bit rate was found and what every pre-write comparison concluded, so support can tell from the log alone what the tool actually did.

Record_Fields builds the JSON line for an Update_Record. When Bit_Rate_Index is positive it writes bit_rate and bit_rate_index, and otherwise it writes both as null. Run_Log::Finish copies the index from the Auto_Run_Result only when Init is OK. The batch host now receives the rate's source through Device_Found and the comparisons through Image_Compared. The result presumably carries Bit_Rate_Source and Compared as well, but the log never reads them, so that information ends at the console and the event stream.

I'll add bit_rate_source next to the other two rate fields, using Rate_Source_Name, the same name the status event uses. It goes null in the else branch, so the key is always present and consumers see a stable shape. A source with no index would mean nothing. I'll also add a compared array built with Comparison_Json, again matching the compare event, instead of inventing a second JSON shape for the same data. The array always appears, even when empty, like notes. I'll place it after first_difference and before notes. In Finish I'll copy the source and the comparisons from the result unconditionally. The source is only emitted when the index is positive, and on a failed init the index is already forced to -1, so copying the source regardless does no harm.

The Update_Record struct needs the two new members, presumably defaulted. The existing log test should set a Log source and one comparison, then pin "bit_rate_source":"log" right after bit_rate_index and the exact compared array text. I should also check that the null branch emits bit_rate_source as null.